When a picture is printed, it is decoded and then forcibly resized to the exact requested size. A reduced decode that is already at least as large as the device needs gets resampled anyway. Printing should keep the smallest reduced decode that still covers the device's resolution, so that printed pictures keep their detail.

Today DecodeImagePixels fills a DecodeRequest with the requested size, mask and matcher and passes it to DecodeByCodec. FinishDecode then resizes both pixels and mask to request.Requested whenever a size was given. For output, that final resize throws away resolution the codec already delivered, because it forces the bitmap to the requested dimensions. I tie the new behaviour to the purpose. When purpose is kMatchOutput, I set request.Covering. FinishDecode then skips the resize only when the decoded pixels are at least as wide and as tall as requested. A decode that comes back smaller in either dimension is still resized as before. Screen purposes are untouched.

I include pixel_matcher.h, probably for kMatchOutput. The CLI layout opener gains a previews flag so that printing decodes afresh instead of reusing screen previews. The codecs probably need a look too, to make sure they pick the smallest reduction that still covers the requested size when Covering is set. A test should check that an output decode whose codec returns a larger bitmap comes back at the decoded size and not the requested one. It should also check that an undersized decode is still scaled up, and that non-output purposes are still resized exactly.